Statements written for Oracle often use the idiom "( -1 in (:G) or a in (:G) or b in (:G) )", with :G a substitution variable, so that a list holding -1 means "every row". Translated to SQLite, the constant test stays in the condition, and it probably keeps SQLite from using the indexes on the real columns. Once the substituted list is known, that test should be settled at fill time: it should become "1 or" when the number is in the list and disappear when it is not. Results must stay the same.

Today the translator already simplifies the group "( :V is null or REST )" when the bind values are known. It does this through ANiepuste and UprosWarunkiPustych. A number tested against a substituted list is left as written, so the filled statement carries "-1 in (4,5) or ...". The template only knows places where a list is pasted (Nazwy and Czesci). The value decides the truth of "N in (:S)", and the value arrives only in Wypelnij, so it cannot be settled during translation. My plan is to give each place an extra field, Szukane, in the template. It is empty where the list is pasted, and it holds the integer when the place stands for a test. In Wypelnij I still run SprawdzListeLiczb on the value, so values that are not a number list keep throwing EOracleError. Then, for a test place, I write "1 or" or nothing, depending on whether the integer is in the list.

I match the pattern narrowly. The whole group must be an optional minus, an all-digit integer, IN, a group holding just the substitution, then OR, with at least one more lexeme after it. The group must contain no comma at its own level, which rules out argument lists. A bare condition without parentheses does not match, and neither do NOT IN, decimals, ":G in (:G)", a test at the end of the group, or a lone "(-1 in (:G))". Numbers that are too large to parse are also left alone. The removed lexemes' leading blank has to move onto the new place, so spacing in the output stays predictable.

The test should pin down exact output for both outcomes, including a case-insensitive IN/OR and a negative number inside the list. It should check that each form I leave alone fills the same as the plain translation. It should check that without ANiepuste the test is kept, and that a value like "1) or (1=1" is refused. A session test on an indexed table should confirm the rows are the same across all these lists.